The profit analysis puts each settlement line on its UTC day, but the period a user picks is meant in the marketplace's own days. A US order posted at 03:00 UTC on 1 June is still 31 May in Pacific time, where the platform's own reports date it. The analysis counts it in June, so monthly figures disagree with what sellers see on Amazon. Each line should land on its marketplace's local day. The totals must still agree to the cent with the dashboard's and the board's stored figures over whole UTC days, and currency conversion must keep using the UTC day's rate.

Today `analyse` walks raw lines through `each_analysis_line` for `query.from`..`query.to`. It takes `posted_at`, or `settlement_at` for an undated line, and reduces it to `utc_date_of`. It drops anything outside the range and groups the rest by settlement_ref, order, SKU and that UTC `Date`. The same day keys the conversion rate and the cell of stored day figures each group is reconciled against. So the period boundary is a UTC boundary. That is wrong for marketplaces that report in another zone, most visibly North America in Pacific time.

I can't simply compute a local day per line here and filter on it. The reconciliation step takes a cell of `each_day_figure` (day, currency, shop, marketplace, msku) and brings its groups' converted figures to that cell's total, with rounding leftovers going to the largest group. That cell is a UTC day. If I only kept the groups whose local day falls in the period, a UTC day straddling the boundary would have its whole stored total forced onto part of its groups. So every group of a UTC day has to take part in the share-out, and only afterwards are the ones outside the local period dropped.

So I'll read the per-order facts from the settlement layer with `settlement::each_order_fact`, which already carry both the UTC `day` and the marketplace `local_day`. That layer works out the zone from the settlement's country or the marketplace name, so I don't redo it per line here. Because a local day is at most one day off its UTC day, I read facts and day figures from `from - 1` to `to + 1`. The day-figure call keeps its exclusive end one day past that. The group key gains the local day. Conversion still uses the parsed UTC day. A day that doesn't parse, such as the placeholder for lines with no instant at all, belongs to no period and is skipped.

Several counters now have to wait until I know whether a group is in the period. `source_lines`, `undated_lines`, the order and SKU sets, and `missing_rate_lines` count only groups whose local day lies in `from_day`..`to_day`. The order and SKU counts move to the end. Groups outside the period are still converted so they can absorb their share of the cell. A missing rate for one of them must not show up in `out.unconverted`, so those notes go to a local `Unconverted` that is then discarded. In the final loop over cell members, out-of-period groups are skipped before they touch `total`, the catalog cost counts or `out.groups`. Comparisons are on "YYYY-MM-DD" strings, which order correctly.

The header comment describing the analysis needs to say that the period is of marketplace-local days and that agreement with the board now holds over whole UTC days. The include of the old profit analysis repository goes. The settlement facts header comes in.

The test should import a US settlement with one order at 03:00 UTC and one at 10:00 UTC on 2023-06-01, at a rate of 7. The May period should give only the first order (70.00, one order). June should give only the second (140.00, one order). A 05-31..06-01 period should give both (210.00, two orders). The board should still keep both in June.